The FileOps interface comments no longer match how the file operations behave. They do not say how paths are written, what happens with a bad last name component, or how names are encoded. They also say nothing about how a folder move or a copy of a non-regular file ends, or what a copy keeps. Callers and test authors need these contracts spelled out so they can rely on them.

Today the FileOps header says only that tests replace the operations to inject faults. It says a cross-filesystem file move is "copied, flushed and checked". It says a copy is created exclusively and leaves no partial file. It says nothing about path form, invalid names, folders crossing file systems, moving a folder into itself, non-regular sources, or what metadata a copy carries. Anyone writing an implementation or a fake has to read the real code to learn these. That is how fakes drift from the real behaviour. I want the header to state the contract: paths are full and "/"-separated; a last component that fails isPlainName gives InvalidName and touches nothing; names go through encodePath. Faults can also be armed in the real operations through platform/FaultInjection.h.

For moveNoReplace, "checked" becomes "read back". A folder across file systems gives Other, and a folder into itself gives InvalidName. For copyNoReplace, only regular files are copied and anything else gives InvalidName without blocking. The copy keeps the modification time but not the permissions. I only document this. I still need to confirm that the implementation and the test fakes actually do each of these things. Tests should pin down each promised result code and the preserved mtime.